The rigorous error bound on the jump-series price is too slow per option. Each call to `familyBound` recomputes, for every series term, factors that depend only on the slice: rounding allowances, the Horner scale and the Gaussian factor's error. Its recursions also divide by the step index many times. Since the bound is evaluated for every option, this per-option cost dominates. I want the bound made cheaper to evaluate per option. It must still be a guaranteed upper bound on the true error, with every rounding accounted for, and about as tight as it is now.

Today `familyBound` runs the forward recursion for h_m, and for every m it builds `sumRelative` from `gamma(m + 1)` and `rhoPowRelative[m]`. It also builds a Horner factor from `gamma(2 * m + 4)`, reads `gaussianScale[m]` and `gaussianScaleError[m]`, and assembles a full `errorOfI` expression before weighting it by `weight[m]` and `weightError[m]`. Apart from |I_m|, the running `sumMagnitude`, |Phi|, e(Phi), |E/alpha| and e(E/alpha), everything in that expression is fixed once the slice is built. On top of that, the forward step, the drift recursion, `signedStepError` and the backward adjoint loop all divide by the index.

Expanding `errorOfI` shows that it is linear in |I_m|, |Phi| and e(Phi), and in the products of `sumMagnitude` with |E/alpha| and with e(E/alpha). The coefficient of |I_m| is weight·u plus weightError. The coefficient of |Phi| is weight·(u(1+2u)·g + e(g)), and the coefficient of e(Phi) is weight·(g + e(g)). Writing Tb_m = sumMagnitude·sumScale_m, the |E/alpha|·Tb_m term carries weight·(u(1+s)(1+2u) + s), and the e(E/alpha) term carries weight·sumScale·(1+s). So `buildFamily` can compute per-m `levelWeight`, `sumWeight` and `sumErrorWeight`, plus the scalar `phiWeight`, `phiErrorWeight` and `tinyWeight`, all stored in `BoundedIntegralFamily` alongside new `sumRelative` and `sumScale` arrays. The per-option loop then only accumulates three dot products. Regrouping reorders floating-point sums, so I widen every precomputed weight by 1 + gamma(N + 4), which covers the sums in the build and their use in the final combination. `buildFamily` needs |g_m| from the unbounded family, so it takes the `IntegralFamily` as a new first argument. Both calls in `buildBoundedSeriesSlice` pass `slice.upward` and `slice.downward`.

For the divisions, I use a constexpr table of 1/m for m up to kSeriesTableSize + 1, with entry 0 set to zero. Each entry is within u of the true value. In the magnitude-only terms, such as `local`, the drift and the adjoint error, that extra rounding is absorbed by the final widening. The signed `delta` in `signedStepError` is a value whose sign matters, though, so its own bound must count the rounding: I raise its coefficient from 6u to 8u. The index cast to int has to stay inside the table, which it does as long as the index never exceeds N. h[m] itself keeps its true division, because that is the value the pricer uses.

I also skip `signedStepError` when e is not positive and mark the step with -1, so it falls back to its magnitude `local[m + 1]`. Only the unstable direction amplifies these step errors enough for their signs to pay off. Writing the test as !(e > 0.0) also sends NaN to the magnitude path.

A few edge cases need care. At m = 0 the sum is a single term, so `sumRelative[0]` is gamma(1) and `sumScale[0]` is (1 + gamma(4))(1 + 4u). This matches the loop formula with `worst` = 0. With a large `worst`, the products become infinite, and infinity is still a bound. An infinite gamma likewise propagates to an infinite bound.

Tests should check that, for both families and for e of either sign, the new total still dominates the true error measured against a high-precision reference. They should check that the new bound stays within a small factor of the old per-option formula. N = 1 and N at the table limit should be covered. A case with negative e should confirm that the signed path is skipped without loosening the bound beyond the magnitude fallback.